Opening a room screen, or the rename and icon screens, means each caller fills in the screen's fields itself, and those callers have drifted apart. From the place's room menu, Rename Room and Edit Room Icon open without the room or any delegate. Every caller should open these screens with everything they need.

Today PlaceViewController::openRoom builds the room screen from the storyboard by name. It casts the result to RoomViewController and sets roomUid, roomName and isSmartLoads, sets the title to the capitalised name, and pushes it without animation, OverFullScreen. If the cast fails, it still pushes a screen with no room. The room menu's rename and icon actions present bare screens. The header comment tells openers which fields to set, so nothing enforces it. I want one static open on RoomViewController that takes the opener, the room and isSmartLoads. It returns null when there is no room and otherwise pushes a fully configured screen, probably through the shared pushScene helper. That way no caller can half-configure the screen.

The same pattern applies to RenameViewController, DeviceTypeViewController and SwitchPalateViewController. RoomViewController's own openRename, openIconChoice and openDeviceMenu should call those instead. I also drop the file's RAZAD_MAIN_SCENE line, though scene registration elsewhere still needs a look. A test should check that a null room opens nothing and returns null. It should also check that a room produces a screen with the capitalised title, the uid, the raw name and the smart-loads flag, pushed without animation.